When ObjectBuilder::make_str turns non-ASCII text into a Python str, it allocates the str at the length counted from the UTF-8 input. It then trusts the transcoder to fill that length exactly. If the input ever arrives malformed, the str can come back partly uninitialised or the wrong length, and nothing reports it. Any such mismatch should instead raise a clear internal-failure error and return no object, so corruption never reaches users silently.

Today make_str looks at the widest lead byte and counts characters with simdutf::count_utf8. It allocates with PyUnicode_New at a max char of 0x10FFFF, 0xFFFF or 0xFF, then calls the matching convert_valid_utf8_to_* routine into the str's buffer and throws away the count it returns. Those "valid" converters assume well-formed input. If the reader's validation ever lets bad bytes through, the number of code units written can differ from `chars`. The str then goes back to Python with trailing garbage or truncated content. Also, count_utf8 itself may not agree with a real decode.

I want to keep the fast valid-input converters rather than switching to the validating variants on every call. The converters' names already state the precondition, and re-validating would cost time on the hot path. Instead I capture the returned length in each branch and compare it once against `chars` after the branches. On a mismatch I Py_DECREF the half-filled object, call raise_internal_failure with a short message, and return nullptr, the same result a failed allocation already gives. A failed PyUnicode_New still returns nullptr without the check. The UTF-16 branch is fine: no surrogates are possible below lead byte 0xF0, so code units equal characters. I should check that raise_internal_failure exists and sets a Python exception. Valid input is hard to break on purpose, so a test probably drives make_str directly with deliberately invalid UTF-8 (a truncated multibyte sequence). It should assert that an exception is raised and no object leaks, and also confirm that valid Latin-1, BMP and astral strings still round-trip.